On a line whose driver keeps nothing once a write returns, such as a pseudo-terminal, the host may be held up right after sending a packet. By its first look the scanner's answer can already be waiting. That answer came after the packet was through and belongs to it, but it risks being discarded as belonging to another packet, or ending in a response time-out. The answer should be taken at once. The in-memory test port needs to be able to reproduce this situation so it can be covered.

Today the in-memory port's `TxCount` always returns 0, so the transmit queue looks empty the moment a write returns. Every answer is also delivered at `clock_.now + 1`, one millisecond after the write at the earliest. That models only one kind of driver, and the host can never find an answer at its very first look after the send. The packet layer is changing to move its "arrived by send end" mark. The mark will be taken just before the write, and again at each look where the queue still holds bytes of the packet. Once the queue is empty, the mark stays where it was. To test both sides of that, the port must be able to show a held queue at the first look. It must also be able to show a queue that is empty at once, with an answer already there.

I will add two public knobs: `sentBytesHeld` and `answerAfterMs`. `sentBytesHeld` defaults to true; `WriteBlock` records the written count, and the first `TxCount` reports it and resets it to zero, so the port holds a packet for exactly one look. `answerAfterMs` defaults to 1, keeping today's delivery delay. The chattering path returns before any of this, so it stays as it is. Existing tests now see one held look per packet. They probably still pass, but that needs checking. The new test turns holding off and sets the delay to 0, for packet sizes 64 and 20. It should show the image is written, the payload matches, and the "discarded" and "Response Timeout" lines never appear.